A data file whose name contains characters the system code page cannot represent, such as a Greek letter, gets opened and its image saved under a mangled name. Such files should be refused the way an unreadable file is. The current view and the last good file should stay, and no stray .gif should appear.

The converter already ignores a file it cannot read. In the test AFileThatCannotBeReadChangesNothing, opening a locked file leaves shown(2, 2) at 126, and pressing 1 saves the GIF next to the last good file, not the locked one. A name with a character like U+03A9 is a different problem. The path probably goes through a narrow, ANSI conversion somewhere in the open or save path, so the character turns into something like '?'. The data may load, and the output lands under a name nobody asked for. I would rather reject such names up front than try to carry wide paths all the way to the GIF writer. That check probably means a conversion with a "used default char" flag, and that path still needs a look.

The test should create f\u03a9.txt with data "2 2 8" that would change pixel (2, 2). It should then check that open_file still returns true, that after Sleep(300) the cell still shows 126, that saving still writes good + ".gif", and that no greek + ".gif" exists.